When the capcode guard stops a write because the capcode is held at another station, its notice suggests turning on "Read pagers before writing" as a way forward. If that setting is already on and the pager it read is not known as the holder, this advice sends the user in a circle. The notice should then drop that suggestion and say plainly that the pager read is not the holder, pointing only to releasing the capcode.

Today, when a write runs into a capcode held at station-2, the guard stops it before anything reaches the pager. It gives one notice whose ways forward include "Read pagers before writing" and Register > Release capcode.... That hint only makes sense when the write did not read the pager first. With readBeforeWrite set in RegisterSettings, the read has already happened. If the pager found is not the one the register knows as the holder, reading first again changes nothing, so the notice has to tell the two cases apart. It can check whether the write read first, and in that case report that the pager read is not known as the holder. Releasing the capcode remains the only way on.

For the test, I am extending the existing held-capcode case rather than writing a new fixture. I keep the location that heldAtStation2 returns, so I can guard station-1 again with readFirst set. I plug in some other pager, probably not the holder, and trigger WriteToPager. The test then pins the exact new notice text as rx.notices.back(). The earlier assertions in the same test still hold for the case without read-first, including the unchanged hint and that station-2 still holds 2004000.